Exporting an HTR file from a scene with an enormous animation range goes wrong. If the range holds more frames than the file's 32-bit frame count can declare, the export writes a file whose declared count does not match its contents. If the range fits the count but could never fit on the disk, the export samples and writes for hours before the write fails. Both cases should be refused at once, with a message giving the reason and the numbers, and no output file should be left behind.

Today `ExportHTR::Export` computes the frame count as a 64-bit value from `choices.last - choices.first + 1`. It only guards against a count below one, then casts to `std::int32_t` for `SetNumFrames`. A count past 2147483647 does not fit that cast, so the header is wrong and the file comes out short of what it declares. Clamping the count would hide the problem and give a shorter export than the user asked for. So I refuse: format the count and the range into a message, report it under the error caption, end progress, and return `kTranslatorFailed` before any sampling.

The disk case needs a check before `writer.Begin`, because once writing starts, all the sampling comes first. I can't know the exact size, but each frame line has a lower bound: a frame number, seven tab-separated values of at least eight characters, and a line end. That is 66 bytes, multiplied by segments and frames. If this bound already exceeds `std::filesystem::space(...).available` for the output's folder, or for "." when there is none, the export is refused. If the free space cannot be read, I let the export proceed rather than block it. Needed megabytes round up and free megabytes round down, so the message never understates the gap. Both texts go beside the other message constants.

The test edits an imported scene to a frame rate of 4800 and ranges of [0,2147483647] and [1,2147483647]. It expects exit status 1, the expected message in stderr, and no o.htr on disk. The second row assumes the test machine has less free space than the figure quoted, which I'll note as a caveat.